When template files are loaded from a user's folder, the reasons a file is refused come back as ready-made Chinese UTF-8 sentences. This happens for an unreadable file, a bad GetPointXY.dll, and a folder that holds no template files. The folder paths are also joined with a hard-coded backslash. Because of this, the front end cannot word or translate the findings itself, tests have to compare exact sentences, and the loader only works on Windows. Findings should be plain values that the front end words, and paths should join correctly on every platform.

Today LoadTemplates builds each path as folder + "\\" + name. It reports an unreadable template or DLL with a file-local kUnreadable string. An empty folder gets a literal sentence listing main-script.kx and public-library.kx. A bad DLL is reported by wrapping the std::optional<std::string> from PointPickerDllProblem into a refusal with line 0. All of that wording lives in the loader, so the tests pin long Chinese sentences instead of the kind of defect.

Finding now carries a FindingKind plus a number, characters and a DllDefect in place of the message. So I drop kUnreadable and report FindingKind::Unreadable and FindingKind::NoTemplateFiles through the new constructor, keeping refusal true and line 0. PointPickerDllProblem now returns a complete NotPointPicker Finding, with the DllDefect inside it, so I pass *problem straight to report. I don't rebuild it, because rebuilding would lose the dll field. For the paths I include PathSplit.h and use kPathSeparator, the same way ExportTemplates does, instead of keeping a Windows separator. The posix test build already runs these paths, so the join has to be right there.

The behaviour should otherwise stay the same. A missing file is still skipped. A failed read still counts the file in filesUsed and goes on. The DLL bytes are only kept when no problem is found. The empty-folder finding still fires only when filesUsed is empty, and it still has an empty file name. Other places that read Finding::message need a look, probably the front end's wording code, which now has to turn each kind into text. The refused-files test should check the kind for each case: NotInCodePage, NulByte, NotUtf8, Empty, Unreadable for a folder named like a template, and NotPointPicker for a DLL that is just "MZ".